Two pty-based form test fixtures each carry their own copy of the same bounded back-and-forth loop with a simulated device. The loop settles, takes what was sent, replies, and gives up after a fixed number of rounds. The copies can drift apart. We want one shared way to run such a conversation so each test only says how its device answers.

Today WiFiFormTest::Exchange and ConfigSim::Shuttle each loop up to 20 rounds. In each round they call Settle, read what the window sent, feed it to their simulator and push its output back. They return when nothing was sent, and they report a failure if the window never goes quiet. ConfigSim reads lines through Sent() and replies with Device. WiFi reads raw bytes through SentBytes() and replies through its own Reply. The rhythm is the same in both, including the point that each round ends on evidence, not on a timer. I'll give PtyFormTest a Converse helper that owns this rhythm and takes a callback mapping the sent bytes to a reply. An empty reply means nothing is written. It works on raw bytes, so WiFi keeps its own line splitting inside the callback. ConfigSim will now hand sim.Receive the whole byte string rather than separate lines. That needs a look, to confirm Receive copes with bytes that span several lines. ASSERT_TRUE inside a void helper only returns from the helper, so callers still need gtest's failure checks as they do today. The existing WiFi and config tests should keep passing unchanged. The failure message on a window that never goes quiet becomes the shared one.